The estimates command-line tool, the one whose usage line reads "quorvex-estimates [-j K] FORMAT OUTPUT-FOLDER FILE...", is laid out differently from the rest of the project's C++. Function bodies open their brace on the signature line, and short if and for bodies sit on the same line as their condition. That makes the code harder to scan and produces noisy diffs whenever someone's editor reformats it. The file should follow the same house style as the other sources being brought into line, with no change at all to what the tool does or prints.

At the moment the tool's main file uses a compact style. `Usage` and `main` open their braces on the same line as the signature. Guards like `if (argc - arg < 3 || simultaneous < 1) return Usage();`, `if (index < 0 || index >= count) return;` and `if (row.written.empty() || ec) status = 1;` are one-liners. The loop that fills `plans` from `rows` is a single line. The wait on `mainThread.pumpUntil` passes its lambda inline, with a dangling empty loop body on a separate line. The other sources being touched alongside, the run control, the conversion list and the size sampler, have the same habits, so this is a project-wide style pass and not something peculiar to this tool.

The wanted style is consistent. Function definitions, apart from short ones kept whole on one line, put the opening brace on its own line, every if and for body goes on the following line even when it is one statement, and arguments get rewrapped to fit the line width. I will run the formatter with the project's settings over the file rather than edit it by hand. A hand edit would drift from what the tool produces and be undone the next time someone formats. Using the same settings as the sibling files also keeps all of them agreeing. What I must not do is touch any token other than whitespace and line breaks.

A few spots need checking after formatting. First, the `pumpUntil` call. Its lambda becomes the first argument on its own lines, `1000` follows as the second, and the empty body collapses to `{}`. The loop must still spin until `allEnded` is set under `lock`, with the same timeout argument. Second, the long `printf` for each row. Its arguments get regrouped across lines, and I need to confirm they remain in exactly the same order against the format string: file, written, bitRateBytes, sampleBytes, sampleSeconds, real size or -1, leftAtHalf, time since half, sampleSpeed, runSpeed. A reordering there would silently corrupt the tab-separated output. Third, the single-statement ifs that now span two lines. None of them gains or loses braces, so each body is still just the one statement.

Nothing else in this file should need to change. The option parsing for `-j`, the probe of each file's duration, the `ExpectedOutputBytes` call, the progress and terminate handlers, and the final "list" line are only re-indented or left as they are. Other files get the same treatment independently. In the size sampler, for example, an empty constructor body moves to `{}` on its own line, and the string concatenation is rewrapped. I should check those compile and keep their meaning too, but nothing here depends on them.

Since the change is meant to be invisible to users, that is exactly what a check should pin down. The tool should build without new warnings, and on the same inputs and `-j` value it should print the same "file" and "list" lines with the same field order and exit with the same status. A missing or unreadable output must still set `status` to 1. A wrong argument count or `-j` below 1 must still return the usage code. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.

I will keep the change free of any behavioural edits, even small tidy-ups I notice on the way. That keeps the reformatting easy to review as whitespace-only, and it means any later functional change to this tool shows up on its own.